When a socket printer is down altogether, for example when nothing listens on its port, the queue is reported as "paused" and its jobs say nothing. The printer should instead show as offline, and its waiting job should say it is waiting for the printer, as already happens with a printer that refuses a job.

Today the app's own delivery handles an unreachable printer: it marks the printer offline, sets "Waiting for the printer" on the job and retries. That only works if the job's callback runs. PAPPL 1.3.1 opens the job's device before the callback, and when that open fails it stops the printer and retries every five seconds, so our path never runs. I will override papplDeviceOpen in the program. It calls the library's version through dlsym(RTLD_NEXT), and only when that open fails, the call is on a job's thread, and the URI is socket://, it returns a /dev/null device instead. The callback then makes its own connection as it always does. I considered deeper hooks into PAPPL's job flow, but they would need more of it replaced. A thread-local flag, set around _papplJobProcess in the job-start guard, limits the override to job threads, so other device opens keep the real failure.

The test extends the "did not take the job" case. It adds a printer at socket://127.0.0.1:9, submits a job, and polls printer-state-reasons for "offline" for up to about ten seconds. It then checks that the job-state-message contains "Waiting for the printer" and cancels the printer's jobs.